The tuning model's evaluation hooks are slow on larger data sets. Every residual and Jacobian evaluation looks up variables by their string names in a map that gets rebuilt on each call. Every point's network inputs are found by building strings such as "<TAG>_<i>" and searching the attribute map, and each network run asks the runner for its tag list and matches it again at every point. The work scales with the number of points times the number of tags on every call. We want evaluations to avoid these repeated name lookups. Results and failure behaviour must stay exactly as they are now.

Right now rotuningmodel keeps its evaluation state in a mutable std::map<std::string,double> called m_varValues, and reads it through varValue(name). pointInput builds tag + "_" + i and calls at_or_throw on m_attrValues. The networks file has a collectInputs template. For every point it asks the runner for the tag count and each tag, upper-cases the tag, copies it into NameBuffers, and gets the value through a callback, which is probably another string lookup. So hot paths pay for allocations and map searches every time they run, even though the names never change once the block is built.

The tables m_varIndex and m_attrValues are complete after construction. That means I can resolve everything once, in a resolveIndices() called at the end of the constructor. It looks up the local indices for ALPHA, BETA, each GAMMA_<tag>, each Y_<i>, and OVERCRACK_PARAM/RATE when overcrack(). It also stores pointers to each point's attribute values in a flat [point * tags + tag] array. The plenum temperature attribute is optional, so each point gets a pointer to it or null where the block has none. Pointers into std::map values stay valid as long as nobody inserts or erases, and after construction nobody does. Values then live in a vector indexed by local index, sized to the largest index plus one, and a reusable m_row serves for Jacobian rows. Resolving in the constructor also keeps the current failure behaviour: a missing name still throws "invalid map<K, T> key", just earlier.

For the networks I considered caching the whole tag match forever, but the runner could report different tags between runs. So I will cache per run in a NetworkRun, kept in m_runs. At point 0 I reread the tags, compare them with the cached ones, and rebuild the name buffers and input pointers only when something differs. The checks on an absurd tag count or a tag that does not fit the buffer still return status 1. Tests should check that residuals and Jacobians are unchanged for plain, VB_SKR (feed mass scaled to pounds) and overcrack cases. They should also check that a runner whose tags change between runs gets matched again, and that an over-long tag is still refused with status 1.